The terminal entry points of the check-family commands (the box command, the diagrams command and the main NEC command) each repeat the same setup. Each opens stdout/stderr streams, installs the interruption handlers and wires in the real nec2c runner. Every command should share one setup so they stay consistent and adding a command doesn't mean copying it again.

Today `ligneCommandeBoite(const QStringList &)` builds its own `QTextStream` on stdout and stderr and calls `installeInterruptions()`. It then passes a lambda that calls `ExecutionNec::executeBloquant` with `programmeNec()` and the delay. The diagrams command and the main `ligneCommande` in namespace Nec do the same thing almost word for word. If the interruption behaviour or the way nec2c is launched changes, all three have to change together, and a missed one means a command that ignores SIGTERM or runs the wrong program.

I'll add one function in Nec, `surLeTerminal`, that owns the streams, the interruption setup and the real calculator. It hands those to a `std::function` taking the two streams and a `Calculateur`. Each terminal entry point then becomes a short lambda that forwards its arguments and `Commande::litKesuIni` to its testable overload. This file then no longer needs "nec/Interruption.h". The testable overloads are untouched, so existing tests stay valid. The wrapper itself touches real stdout and signals, so it is probably best checked by running a command from the shell rather than by a unit test.